Screen readers say things twice on our forms. Moving onto a radio button inside a group box gives the group's title again after it was already spoken on entering the group ("Reihe panel. Reihe. E12."). Labels that are already read as part of something else are also spoken on their own: the caption of a named result, whose words are in that result's name, and a label whose text is read at the end of another control. Each of these should be read once, in its proper place. Radio buttons must keep their name, checked state and press/toggle behaviour.

Qt's built-in interface for a radio button reports a Label relation to the surrounding QGroupBox. A screen reader then uses the group's title both as the name of the container it enters and as a label of the button, so the title is spoken twice. LabelAccessible, for its part, always reports the state that QAccessibleWidget gives it. A caption whose buddy is a named result label, and a label the builder marks as read with another control (the builder now calls SetReadElsewhere from design.read_with), therefore still appear as ordinary visible static text. The screen reader reads them even though their words already reach the user through another control.

For labels I override state() in LabelAccessible and set invisible when Self()->ReadElsewhere() is true, or when the buddy is a Label with a non-empty accessibleName. I use dynamic_cast on the buddy so that only a caption of a named result is hidden. A caption of an edit or of an unnamed label stays visible, because nothing else carries its words there. Marking it invisible seems better than removing it from the tree: it keeps child indices and relations stable, and screen readers generally skip invisible objects.

For radio buttons the clean fix would be to subclass Qt's button interface and drop one relation, but that class is not public API. So I add RadioButtonAccessible on top of QAccessibleWidget with the RadioButton role, and I have to rebuild what the built-in interface provided. The name is the accessible name, else the button's text. The state sets checkable and mirrors isChecked(). The actions are press and toggle, both performed by click(), with any other action passed to the base class. relations() takes the base list and removes only a Label relation whose target is the widget's own parent, and only when that parent is a QGroupBox. Any other label relation, such as an explicit buddy, survives. The group still names the button as its ancestor. Clearing the group box's accessible name instead would lose the name of the group itself.

In Factory the radio check goes after the Form, SpinButton and Image checks and before Panel. qobject_cast works because QRadioButton has Q_OBJECT, and it also catches subclasses, which probably includes the buttons a RadioGroup creates. I should check that nothing else in the project already gives radio buttons their own interface. Related work elsewhere stops label text changes from sending events and excludes plain unnamed static text from the named-control collection; those fit the same aim of saying each thing once.

Tests should check the following. A radio button in a titled QGroupBox has no Label relation to that box, its name is its text (or its accessible name when one is set), its checked state follows the button, and the toggle action checks it. A label marked read elsewhere reports invisible. A caption whose buddy is a named Label reports invisible. A caption of an unnamed label, or of a non-Label buddy, stays visible.